An exception thrown inside a Qt signal handler can escape into the event loop and bring the app down, with nothing useful reported. The camera frame handler and the other UI callbacks should contain such failures and report them, so one bad frame or click cannot crash the app.

Right now `openCamera` connects `QVideoSink::videoFrameChanged` straight to `QtCameraController::onFrame` through a member pointer. If `onFrame` throws, for example while converting or handing off a frame, the exception unwinds into Qt's signal dispatch. Qt does not support that, and it probably ends in termination. This handler runs on every frame, so it is one of the busiest and riskiest spots. The same unguarded pattern shows up across the navigator, overlay, OTP boxes, lists and buttons, so I want one shared wrapper instead of ad hoc try/catch in each slot.

I'll bring in the shared `guardedHandler` from `platform/FireAndForget.h` and wrap a lambda that forwards the `const QVideoFrame &` to `onFrame`. It takes a callable, not a member pointer, which is why the connection becomes a lambda. I keep `this` as the context object so the connection still drops when the controller is destroyed. The session, sink, capture and recorder setup around it stays as it is. A test should show that a throwing frame handler is caught and reported, and that later frames still arrive.